The number of decimals a depth step needs is worked out three different ways: in the file writer, in the editor's Apply Step, and when shifting a curve extends the depth column. The same step can therefore get different decimals. All three should give one answer.

In this file, HoldingDecimals starts at `least` and goes up to 6. At each count it checks whether the fixed text reads back as the same double, or as the same float for a float value. The editor's ApplyStep has its own loop with a 1e-6 tolerance. ShiftCurveExtending uses LasDecimal::Of directly. The three rules can disagree, probably most for values that are really floats.

I'll add one shared helper beside LasDecimal, in the depth-column header, that returns LasDecimal::Of's decimals capped at kMaxLasDecimals. All three callers will use it. HoldingDecimals keeps its floor of `least` and its cap of 6, so it becomes max(least, min(helper, 6)). Holds goes away, and this file needs the new include.

A test should check that one step gives the same decimals in the writer, Apply Step and a curve shift. It should also check that `least` is still a floor and that a value needing more than 6 decimals stops at 6.